The tests carry two separate temporary-folder helpers: one defined privately in this test support file, and another that other tests reach through a `testing` namespace, which sits awkwardly beside GoogleTest's own `::testing`. They should share one helper in one `test` namespace, so fixes land once and test code reads without ambiguity.

This support file defines its own `TempDir` inside `orvenix::test`. It builds a folder name under the system temp path from a steady-clock stamp plus an atomic counter, tries up to 100 times, throws if none can be created, and on destruction calls `remove_all` while ignoring errors. Other tests use a different `TempDir` (with a `File` method) and `WriteFile`, `RandomSet` and firmware helpers under `testing::`. Inside `namespace orvenix` that name probably resolves to a project namespace rather than GoogleTest's, so fixtures have to write `::testing::Test`. Two copies of the same idea will drift. I am moving the helper into one shared support header and including it here, rather than keeping this copy and pointing the other callers at it, because the shared one already offers `File`, which those callers rely on.

All callers move from `testing::` to `test::`. Code in this file that uses `path()` or `operator/` still needs a look to check that the shared class offers the same calls. After that, the `<atomic>` and `<chrono>` includes here may no longer be needed. Tests should pin down that two instances get distinct folders and that the folder and its contents are gone after destruction.